The evolutionary engine only honours a stop during set-up and local search when it is the user's own stop. A stop for another reason, such as a time limit, is treated as "no stop", and the run keeps going. Every such stop raised in linear analysis, population fill, the coordinate search or the local searches of a pass should end the run with its own status.

Right now Evo_mainLoop returns early from Evo_linearAnalysis only when the result equals StatusUserStop. Evo_linearAnalysis and Evo_setupProgress reduce every answer to StatusUserStop-or-0, so a limit's status such as 10 is thrown away. Inside pass, neither local search checks for a stop afterwards. The fill returns early only on StatusUserStop, so a stop for any other cause does not end it. The root cause is that each call site reads the mapped answer narrowly, checking for 6 instead of "any stop".

I'll add one helper, Evo_runStop, that wraps Evo_pendingStop and passes through any mapped stop status. The one exception is EvoReseed, the user's code 1, which only asks for a reseed and belongs to the main loop, so it maps to 0. Evo_setupProgress gets the same filter. After each of the two local searches in pass I call Evo_runStop and return its status. Evo_mainLoop stores whatever nonzero status Evo_linearAnalysis returns. Coordinate search checks Evo_runStop between moves so a long search can be interrupted. The fill returns the evaluation result directly when Evo_isStop says it is a stop. Tests should pin down that a time-limit answer during setup, linear analysis or local search ends the run with that limit's status rather than 6 or continued breeding, and that a reseed answer there does not stop the run.